Low-level OS plumbing is copied across modules. The files module, the fs plugin and the process plugin each keep their own owned file descriptor wrapper, their own "write everything" loop and their own way of turning an errno into text. The fs plugin's error text compiles only against GNU strerror_r, and the process plugin reports bare strerror text without the code. The crash-safe file replacement sits privately inside the files module. Every module should share one implementation, so that errors read alike everywhere and the replacement logic is kept up in one place.

The files module carries a private toolkit in its anonymous namespace. There is an Fd class that closes on destruction and has a close() that reports failure, an os_error wrapper, and a write_all that returns a bool and leaves errno for the caller. There is also random_suffix for temp names and the whole temp-write-fsync-rename sequence inside replace_file. Last, it defines a public os_error_text that copes with both strerror_r signatures through an overload pair. The fs plugin has its own Fd struct, its own os_error with errno as the default, its own Result-returning write_all that caps each write at 1<<30, and a second os_error_text that assumes the GNU signature. That makes two functions of the same name in two namespaces, built in two different ways.

The shared shell::os layer should own these pieces. I'll put the error helpers in os/error.h, the owned descriptor UniqueFd in os/fd.h, and the replacement in os/atomic_replace.h. The files module then keeps only its policy: it still decides whether the target is a regular file, checks write access with faccessat, and falls back to write_in_place for devices and pipes. After that it hands the mechanics to replace_file_atomically, passing the stat of the existing file or nullptr when there is none. Aliasing Fd to UniqueFd through a using-declaration keeps write_in_place and read_link readable without renaming every use.

One option is to keep the files module's copy as the canonical one and have the plugins include it. I won't do that, because it would make the plugins depend on an application-level module for basic syscalls. Splitting into error, fd and atomic-replace headers keeps each piece small. The process plugin can also move from std::strerror to os::os_error_text, so spawn failures carry the same "(os error N)" style as everything else, assuming the shared text keeps that format.

There are a few details I need to carry over. write_all now returns a Result, so write_in_place returns that result as-is instead of reading errno later. The fail path in the replacement must build the error before it resets the descriptor and unlinks the temp file, because close and unlink can overwrite errno. The new code does this, since fail takes an already-built Error. The temp-name stem still truncates the name to 200 characters. An fchown failure is still ignored, fchmod still runs after it so set-id bits survive, and a failed directory fsync after the rename still does not count as a failure. While moving it I'll add O_NOFOLLOW to the temp-file open, so a symlink planted at the temp path is not followed. The folder fsync descriptor becomes a UniqueFd rather than a manual close.

Removing app::files::os_error_text and the fs plugin's copy means their header declarations have to go too. Any caller of either probably needs to switch to shell::os::os_error_text, and I still need to search the project for those. The fs plugin's Fd used a release() method and a public fd member, so its call sites move to get(). I need to check whether UniqueFd offers release() where the plugin used it. The include for random drops out of the files module.

Tests should pin down a few things. Replacing an existing file keeps its permission bits. A failed write or rename leaves no ".name.*.tmp" file behind. The target's content is either old or new, never partial. Non-regular targets still go through the in-place path. I also want a test that the error text from both modules and from a spawn failure reads the same for a given errno, with the numeric code included.